Structures shared across the player boundary and the result kind are guarded only loosely. Size checks on request_t cannot catch reordered fields, and result kinds travel as bare integers 0, 1 and 2. The kinds should have names both sides agree on, and field order should be checked at compile time.

Right now result_operand compares result.kind against the bare numbers 1 and 2 and falls back to text for anything else. The writing side fills kind with a cast of the operand's own kind enum to int. So the two sides agree only if wyl::operand_t's enumerators happen to have the values 0, 1 and 2. A named result-kind enum in the shared C header ties both ends to one definition. With it, the reader can switch over the named cases, and text still falls through to the text operand. Other values still end up as text, as they do now. The writer needs a matching mapping function instead of the cast.

The static_assert on sizeof(request_t) would still pass if name and arguments swapped places, so I'm adding offsetof checks: name at 0 and arguments at sizeof(void*). The same goes for the console's request_t copy and for AppFunctionCall's 32-bit layout. These also need <cstddef> for offsetof. A test should pin down that number, boolean and text results round-trip through WYLInvokeFunction with the right kinds.